Today shell history keeps every non-empty command that does not carry a secret. Users cannot stop it from storing commands they would rather not keep, such as deploys or commands touching sensitive files. I want user-configured exclude patterns in the settings to prevent matching commands from being saved. A change to the patterns should apply to the next command without a restart.

Right now history_add trims the command. It returns false for an empty command, and for one that redact_secrets would alter, since such a command is dropped whole rather than stored redacted. Everything else is stored. I will give history_add an optional span of exclude patterns, defaulting to empty so that existing callers keep compiling. I also want a standalone matching function that tests can call directly. The patterns use RE2 syntax because RE2 runs in linear time, so a hostile pattern like ^(a+)+$ over a long input cannot hang the shell. A backtracking engine such as std::regex cannot give that guarantee.

Compiling patterns on every call would be wasteful, so I will cache the compiled form per pattern string behind a mutex. An invalid pattern gets cached as null. That way it is skipped while the others still apply, and the warning is logged only once. The cache is cleared once it holds more than 256 entries so that churning settings cannot grow it without bound.

The command handler has to reread the config on each call. If the file is missing or unreadable, it should fall back to the default patterns rather than to no patterns at all.

Tests should cover:
- a changed setting taking effect immediately;
- case-insensitive and word-boundary matches;
- non-matches that are still stored;
- a single warning for an invalid pattern;
- the linear-time behaviour;
- the default pattern catching "export TOKEN=abc".